The article maintenance form names every nomenclator column with its own string literal: in the grid column table, in the control bindings, in the field-length lookups, in validation, on insert, in the name search, and for the in-memory situations table. The same spellings appear across many other modules, including ones with accents and spaces like "Situación" and "Fecha baja". A typo or a column rename breaks quietly and only shows up at runtime. The form should take its field names from the single shared declaration the rest of the project is adopting, with no change in behaviour.

Today the form spells each field name by hand. kCodigo, kCodigo7 and kSituacion are QStringLiteral constants. kColumnas is an array of pairs of C strings, and the code turns each field with QString::fromUtf8 before it reaches the grid or findField. The Enlaza calls (apart from those passing kCodigo7 and kSituacion), the `largo` lambda in FormCreate, Add, Valida, BAceptarClick and Busca all pass a literal, which is converted to a QString every time. MTSituacion's field definitions and LeeSituaciones use the bare "Nombre" and "Codigo" for a table that exists only in memory.

The trouble is duplication. Other files are moving to shared named constants of type eng::FieldName, organised by table under a `campos` namespace: a merge routine uses nomenclator::Nombre and similar names, the structure declarations use campos::linea, and the seed data uses grupo::, entidades:: and concepto::. If this form keeps its own spellings, it no longer follows the declaration and can drift from it without notice. The accented "Situación" and the spaced "Fecha baja" and "Fecha retirada" are exactly the names a person retypes wrong.

So I add `using namespace campos;` and use nomenclator::* everywhere the form addresses the nomenclator table. Codigo7 is not a stored column; the grid and the DBCodigo binding compute it, so it comes from calculado::Codigo7. The situations table is local to this form and is not part of the shared declaration. I give it a small namespace `situacion` in the anonymous namespace with constexpr FieldName Nombre and Codigo. That keeps all names typed without adding something to the shared header that only one form uses. I keep kCodigo, kCodigo7 and kSituacion as QStrings initialised from the constants, because other code probably uses them as QStrings and changing their type would spread further.

kColumnas becomes an array of std::pair<eng::FieldName, const char*>. The titles stay char strings because they are display text, not field names. The FormCreate loop then uses a structured binding and pushes the field straight into the QStringList, relying on FieldName converting to QString. Anchos already destructures the pair. Its comparison against kCodigo7 needs an explicit QString(campo), because I am not sure FieldName has an operator!= against QString and I don't want an ambiguous overload. The `largo` lambda now takes an eng::FieldName, and t.findField, t.field and t.locate must accept one. The merge code already calls cat.field(f) with a FieldName, so field() does, but I still need to check findField and locate. I also need to check that Enlaza and the local `entre` helper in Valida accept a FieldName, whether through implicit conversion to QString or through an overload.

The edge case is spelling. Each constant must match the old literal exactly, including "Situación" with its accent and the spaces in "Fecha baja" and "Fecha retirada". Otherwise findField returns null, and `largo` silently skips setting the maximum length. The catch for eng::EDatabaseError around `largo` and in Anchos stays, because the table may not exist yet. The column order and titles in the grid must stay the same.

A test should open the form on a nomenclator table and check several things. The grid has the same fifteen columns with the same titles in order. DBNombre and DBGrupo get the maximum lengths of their fields. Adding a record sets Estado "F", Cicero false and Facturable true. Searching by name still locates a record. LeeSituaciones fills the in-memory table with Nombre and Codigo pairs.